Today the CLI can only run commands, whether given on the command line, from a script, or at the interactive prompt. It has no way to take a trace recorded in an earlier session and send those same calls again. Users debugging a device or a simulator setup want to reproduce a session exactly from its trace, on either the real device or the simulator, with any new trace output flushed as usual. A `--replay FILE` option should do this. It should refuse to combine with `--script` or with commands on the command line.

RunCli works out the commands first. If none are given on the command line and the run is not interactive, it reads a script from a file or from standard input. It then picks the backend, and when onDevice is set that means the platform's catalog and clock, otherwise the simulator's. It sets up tracing and builds a Runner inline in a block, passing the catalog and clock expressions straight to it. A replay needs the same backend but not the Runner's command plan. So I will lift the catalog and clock choice into two local pointers that both paths share, and branch on options.replay before the Runner is ever built.

There is a trap in the earlier step. With `--replay` there are no commands and no script, so when standard input is not a terminal the existing condition would drop into reading standard input. I have to gate that branch on the replay option too. The options parser already rejects `--replay` together with `--script` or commands, so replay mode really does arrive with an empty command list. The replay logic itself lives in a separate runner, RunReplay, which takes the output streams, the catalog and the clock. I give it a flush callback that calls trace.Flush(), so trace output written during the replay reaches its sink, the same as in a normal run. A small Replay helper keeps RunCli readable. Its status becomes the exit status.

Tests should cover several things. A `--replay` run must not read stdin or build a Runner. It must use the platform catalog when on the device and the simulator's otherwise. Its return code must pass through. Combining it with `--script` or with commands must fail with the parser's error message.